The web API routes a program by machine and file name, but that is as far as it goes. Users want to see a program's saved history, fetch a single past version, restore that version, and compare versions over HTTP. The fuzz check on the router has to cover these new route kinds. It should confirm that machine, file and version are filled in exactly when each kind needs them, and that file names still round-trip byte-for-byte when more path follows them.

Right now `checkRoute` treats `Programs`, `Program` and `Send` as the kinds that name a machine. Only `Program` carries a file. It finds the file name by percent-decoding whatever follows the last slash. That only works while the file is the final segment. Once the router gains history, version, restore and compare routes under /api/machines/NAME/programs/FILE/..., the last segment is no longer the file. The check would report false failures, or compare against the wrong bytes.

I'm grouping every kind that names a program as `ofAProgram`. `ofAMachine` becomes that group plus `Programs` and `Send`. For `Version` and `Restore` I'm adding a check that `route.version` is non-empty, and empty for every other kind. That pins down that the router never leaks a version into a route that doesn't take one. For the file check I split the path on '/' and compare against segment 5. The leading empty segment comes first, then api, machines, NAME, programs. I also require more than five segments so indexing can't go out of range.

Splitting and taking a fixed index is plainer than searching for "programs/". A machine name could contain such text percent-encoded, and it would not be misread here. The rest of the name checks stay as they are. I'll also need a look at whether the router's own segment rules match this fixed layout, which the new route kinds probably need.